When a measure contains a bar line note, or a staff break, voice entry goes wrong. Notes entered in voice 2 are never placed in time order there. The measure is skipped entirely, so new voice 2 notes and the rests filling their gaps can land out of order. They then fail to stand in the column of the voice 1 note that shares their time. The measure should still be ordered. Each bar line or staff break should keep its place and restart the count. The notes on each side should be ordered by time, with voice 1 before voice 2 on ties.

Right now `sortMeasure` scans the measure from `first` to `end` before computing the offsets. If it meets a note of type `kTypeBar` or `kTypeStaffBreak`, it returns at once. The comment gives the reason: a marker inside a measure makes the time count start again from there. A single offset-then-voice sort across the whole measure would mix notes from before and after the marker, so the code declines to sort at all. That was safe, but it makes voice 2 entry useless in such measures. Whatever order insertion leaves behind stays, and layout then puts voice 2 notes in the wrong columns.

The fix is to split the measure into stretches rather than give up. Walking the notes, I bump a `part` counter each time I hit a root that is a bar line or staff break. I sort on part, then on a marker flag that keeps the marker first in its own stretch, then on offset, then on voice. `std::tie` keeps that comparison readable, so I need `<tuple>`. The offsets come from `voiceOffsets`, which should already restart at 0 after a marker, as the comment says. I'm relying on voices.h for that, so I should confirm it. Because each marker opens a new part and sorts first within it, it cannot move relative to the notes around it. `stable_sort` keeps voice 1 and voice 2 each in their own order. Chord members are still carried by the offset and voice of the root before them.

One edge case: I only count a marker when `rootOf(i) == -1`, so a chord member can never open a part. Notes before any marker sit in part 0. Two markers next to each other just make an empty stretch. The `follow` index still has to track the moved note, and the existing remapping after the sort should handle that unchanged.

The test fixture needs a way to build a track with bar line notes. I'll give `make` a `bars` flag that inserts a `kTypeBar` after every fourth quarter. `voice1Root` must then skip non-duration notes, so that "k-th note" still means a quarter.

The new test turns on voice 2 with U and clicks beat 3 of the measure opened by the bar line. It then clicks beat 1 of that measure, into the half rest that came before. It expects voice 2 to read quarter, quarter rest, quarter, at offsets 0, Q and 2Q. It also checks that voice 1 is untouched and that note 4 is still the bar line. Finally it checks time order, that the current note's x matches voice 1's fifth note, and that the sheet keeps its invariants.